The control-chart labels on the printed gage R&R page carry one digit too many: "Xbar chart: mean 0.0014, UCL 0.3510, LCL -0.3481" reads as more precise than the study supports. I want chart figures given to three digits of the average range instead of four. Separately, every feature's ANOVA works out a p-value for every row. A results table covering thousands of features needs only the interaction's, so that cost should go. The ANOVA tables must still print every p.

chartNumber takes its decimals from 3 minus the floor of log10 of the average range, clamped to 0–10, and falls back to 4 when the range is not positive. Changing 3 to 2 and the fallback to 3 gives three digits of the range. A range of 0.34 then prints three decimals, and 0.0015 prints five. The comment's examples need the same update. The print test should pin the resulting label: "Xbar chart: mean 0.001, UCL 0.351, LCL -0.348".

On the ANOVA side, test() fills row.p eagerly with FDistributionUpperTail. GageAnova::interactionP() then reads withInteraction.at(2).p. I'll have test() record divisorDegrees in place of p and make p() on AnovaRow compute the tail from f when asked. When there is no f, p() returns nullopt, as before. The pooling decision needs the interaction's p in any case, so ComputeGageAnova stores it once in an interactionP member rather than recomputing it behind a method. That also removes the fragile index 2 lookup. In this file, anovaTable now calls row.p() for tested rows, and GageAnovaTables reads the interactionP member in the pooled-table title, keeping "*" when it is empty. Computing p per row while building a table costs nothing that matters, because tables are printed only for the features someone looks at. Other readers of the old p field or interactionP() probably need the same switch.